Reading date-time values back from SQLite costs more than it should. Every stored value rebuilds the same splitting pattern, and large reports and exports read many such values, for example 10,000 tickets or 100,000 rows. The aim is to make this read path cheaper without changing what gets parsed.

Today parseStoredDateTime trims the stored text and splits it into date and time at a space or a 'T'. On every call it builds a fresh QRegularExpression from "[ T]". Every date-time read from SQLite goes through this function, so a large result set pays to compile the same pattern once per value. That overhead probably shows up in a bulk read such as the ticket report or the export benchmark. A function-local static const QRegularExpression is compiled once, and its initialisation is thread-safe. Using it from several threads through split() is also fine, because a const QRegularExpression can be shared.

I considered replacing the regex with a hand-written split on ' ' or 'T'. I am keeping the regex so the behaviour stays exactly the same: the same parts list, and the same handling of one, two or more parts when the separator is missing or repeated. A comment should say why the pattern is static. The existing parsing tests should still pass, covering plain dates, plain times, combined values with either separator, and the daylight-saving gap case.